The value step in the slider base and in the round button reports whether it emitted ValueChanged, and the header comments promise that, but no caller seems to rely on the answer. The unused result is misleading and should go, with emission behaviour unchanged.

Right now CSliderBase::valueStep computes the value under the thumb from fraction(). For IntegerValue or RealValue it updates m_lastValueI or m_lastValueR and emits ValueChanged only when the value differs from the last one. It returns true after emitting and false otherwise. RoundButton::valueStep does the same for the knob angle: it refreshes the degree label, then emits only when the angle is new. The return value is probably ignored everywhere, since the emit happens just before the repaint and nothing seems to branch on it. It suggests a contract nobody uses.

I will make both functions return void and trim the header comments so they no longer say the functions tell whether they reported. I could keep the bool "just in case," but an unused result makes the code harder to read. Before I change anything, I still need to check every caller, including repaintForValue and the paint paths, to confirm none uses the result. Behaviour should stay the same. A test should pin down that ValueChanged still fires exactly once when the value changes, and not at all when a repaint sees the same integer, real or angle value again.